The iCade key tests overlap. One test walks every press/release letter pair in both cases. A second test covers only the W key and checks that a typed letter keeps its button held through a later update where nothing is typed. That "still held with nothing typed" behaviour matters for every letter, not just one, and keeping a one-letter test beside the general one makes the suite longer without adding coverage. I want every letter pair to prove it stays held across an empty update, and the duplicate test gone.

Today ICadeLettersPressAndReleaseInBothCases goes through each letter pair, in lower and upper case. For each pair it types the press letter, calls p_DecodeICade, ends the device update, and then expects m_buttons at the pair's index to be 2 while every other button stays 0. It then types the release letter and expects 0. WithICadeOnTheWKeyMovesUpOnlyThroughItsLetter is the only test that decodes a second time with nothing typed and checks that the button is still held. It does this through p_PlayKey(0, 1, 0) and for "w" only.

The cheapest way to give every letter that check is to call p_DecodeICade once more after p_EndUpdate and before the button assertions. The typed text has probably been consumed by the end of the update, so this second decode sees nothing new. If a decode with no input dropped held buttons, the existing expectation of 2 would then fail for any letter. I prefer this to copying the W test once per letter, because the loop already holds the pair table and the messages that name the failing letter and case. The comment above the test needs to say the button holds through updates with nothing typed.

The W test also checks that a physical key-down of 87 alone gives 0 from p_PlayKey while iCade is on. The folded loop does not carry that check over. Before I delete the W test, I still need to find out whether another test already pins down that a real key is ignored in iCade mode.